The picture check's results (the problem list and the warning marks) live in the window, apart from the document whose map they describe. They should belong with the document, so that installing a new or opened map always drops the old map's problems and marks. Otherwise F8 or the hover could report problems from a previous picture.

Today `PainterWindow` holds its own `problems_`, clears it with `walkedTo_` in `mapReplaced`, and in `checkFinished` filters the result itself. It drops a result whose generation or warning count does not match the document, zeroes warnings on painted blocks, and hands the marks to the canvas. The map, `painted_` and `generation_` all sit in `PainterDocument`, but the check results do not. Whether the canvas marks are cleared on a new map depends on `setMap`, which still needs a look. I move the results into the document. `install` resets `problems_` and `warnings_` and emits `checkChanged` after `mapReplaced`. `setCheck` does the stale-result test and the painted-block filtering, and returns false when it rejects a result.

The window then reacts to `checkChanged` by pushing `warningMarks()` to the canvas and resetting `walkedTo_`. It reads `doc_->problems()` in `walkProblems` and `showHover`, and drops its own member. A test should run the check, make a new map, and press F8. It should then see "The picture check found no errors".